The JSON race report gives each car only a respawn count, which says nothing about why a car was put back. Each respawn should appear in the report with its time, position, path point, cause, recent top speed and nearest-car distance. With that, a failing respawn goal can be traced to its corner without running the race again.

ToJson currently writes each car's figures and ends with the lapTimes array, closing the car object right after it. The figure keeper now keeps a putBacks vector in CarFigures, one PutBack per respawn. Each holds the seconds after the start signal, the place as a Vec3, the pathIndex, the top mph over the look-back window, the level distance to the nearest other car, and a cause string. The report has to serialise that vector so machine readers get what the missed-goal text already prints.

I close lapTimes and open a "putBacks" array before the existing closing "]}" so the nesting stays valid. Each entry is an object. Floats go through Number, the cause through Quoted, and pathIndex through std::to_string because it is an integer. I keep all three coordinates, since the text line drops y but JSON consumers may want it. Separators come from the index, so an empty vector yields "[]". A test should check that key and that entry order matches respawn order.